The search cache sources are laid out inconsistently. In the Slot struct the trailing comments are spaced oddly. Elsewhere, wrapped lines break at different widths, one statement in reread has stray indentation, and one include is out of order. The code should follow the project's formatter so diffs stay clean.

In the header, the comments after Slot's members (at, nameBytes, contentBytes, folder) line up one column further right than the formatter puts them. This is whitespace only. The fields, their defaults and their meaning (kNull for a NULL name or content, kOtherFolder for a folder that is not an integer) stay exactly as they are. The likely cause is that the code was edited by hand and never run through the formatter. Running the formatter over the whole set of search files fixes it more reliably than tweaking spacing by hand.

The same pass touches the related sources. It moves the limits include after cstring. It aligns the comments in Row. It rewraps long signatures and expressions to what looks like a wider column limit. It fixes the over-indented order_.insert in reread. None of this changes behaviour, so no new test is needed. The existing search tests passing and an unchanged build are enough, and re-running the formatter afterwards should leave nothing to change.